The main window's menu item arrays are indexed from 1, as in the form design. The arrays are sized with an unused slot 0: btnchg1 holds 5 entries for items 1–4, and btncol holds 3 for items 1–2. Every loop and every test has to remember the offset, and a dead null pointer sits in each array. Tests also drive the window by calling handler methods such as Timer1_Timer and Command1_Click directly, not through the widgets. The arrays should be zero-based, with the design's item number kept only in object names and handler arguments. Tests should exercise real clicks and timer events, so they check the wiring as well as the handler bodies. The widget headers have moved under platform/widgets, so includes need updating.

Today Form1 builds its villager items in a loop from 1 to 4 and stores each one at btnchg1[index], so slot 0 is never filled. The colour items btncol[1] and btncol[2] are set up by hand. The test helper MainControls mirrors this with arrays of 5 and 3 entries and a "1 to 4" comment. This test file follows suit. It reads btnchg1[size_t(index)] for index 1 to 4, and btncol[1] and btncol[2] for the F5 and F6 items. Any caller that forgets the offset reads a null slot. I want the arrays sized to their real counts, 4 and 2, and filled from 0.

The design's 1-based numbers still matter in two places, and I keep them there and nowhere else. The object names stay btnchg1_1 through btnchg1_4 and btncol_1 and btncol_2, built from i + 1, because the tests find controls by those names. The handlers still take the design number, so connectHandlers passes int(i) + 1 to btnchg1_Click and btncol_Click. I could have left the arrays 1-based and only documented them, but the dead slot is exactly the trap. Sizing them to their counts lets loops run to size() with no offset anywhere.

In this test the loop variable stays 1 to 4, because it also indexes ordinals and checks that only item 1 is checked. So the array read becomes btnchg1[size_t(index - 1)], and the F1 + (index - 1) shortcut check is unchanged. The colour checks move to btncol[0] and btncol[1] with the same captions and F5 and F6. Elsewhere, the list-interaction test's btnchg1[villager] becomes villager - 1, and its btnchg1[2] becomes btnchg1[1].

I also want tests to reach handlers the way a user or the event loop does. The blink test should send a QTimerEvent to Timer1 through a shared tick helper, not call Timer1_Timer. That way it fails if the timeout connection is lost. The close-question test should click Command1 with QTest instead of calling Command1_Click. clickColumnTitle moves into the shared header so both test files can use it. Includes switch to platform/widgets/…, and outersize is pulled in here. The menu test should pin down captions, initial check state, the absence of an action group, and the shortcuts for every slot, so an off-by-one shows up at once.